The tone finder fuzz corpus has no recording whose WAV header claims an absurd sample rate. A damaged header like that makes a frame longer than the whole recording and can cost gigabytes for a few samples. The corpus should cover that case so the fuzzer keeps exercising it.

The corpus generator builds WAV files with `wav(samples, rate)`, which writes the byte rate as `rate * 2` in plain `int` before casting to `std::uint32_t`. That is fine at 8000 Hz. I want a seed reusing the existing tone `page` with a rate of 2'000'000'000, and at that rate the multiplication overflows a signed `int`, which is undefined behaviour. So I cast `rate` to `std::uint32_t` first and multiply by `2u`. Four billion fits in 32 unsigned bits, so the header field holds the true value instead of a wrapped one.

The new file, `absurd-rate.wav`, sits next to `page.wav` under `fuzz_tone_finder`. It has the same samples and only a different header rate, so any difference in behaviour comes from the rate alone. On the reading side, `readFrames` now returns no frames when the recording is shorter than one frame, before it builds a `FrameSpectrum`. That is the path this seed should drive. A test should pin down that this input finishes quickly, without a huge allocation, and yields no frame readings.